The keyboard tests type into whatever window the desktop thinks has focus. They first call SetFocus and then send keys through the UI action simulator. When the window manager hands focus elsewhere, or the desktop's notion of focus lags behind wx's, keys land in the wrong place. Tests then fail with a bare "false" or a status line and no hint about where the key went. I want every keyboard test to say which control a key is meant for, to report clearly when the key could not be delivered there, and to report where focus actually was when nothing happened.

Right now the key test fixture keeps a wxUIActionSimulator member. It also has a FocusOn helper that calls SetFocus and waits up to 2000 ms for wxWindow::FindFocus to agree. Arrives then calls sim.Char and returns a plain bool. The simulator injects the key at the display level, so it reaches whichever window holds real keyboard focus, not the control the test named. FindFocus only reports wx's own idea of focus. The two can disagree, and when they do the test types into the void. All it reports is that the status never changed. The same pattern repeats in the frame, search box, structured table and generic list dialog tests, so this is project-wide, not local to this file.

I want one shared helper, PressRealKey(control, key, modifiers), that names the target control and returns a ::testing::AssertionResult. It can then fail with a reason, for example that focus could not be brought to the control, instead of silently sending the key anyway. Its companion, TypeRealText, does the same for text in the search box. DescribeFocus(frame) gives a readable account of where focus is, for failure messages. Folding the focus step into the press helper lets me drop FocusOn and the scattered SetFocus-plus-PumpUntil pairs. The other obvious option is to keep the simulator and just strengthen FocusOn with better messages. That still leaves the key going to the display's focus rather than the named control, which is the actual weakness.

Arrives changes to take the control as its first argument and return an AssertionResult. If the press itself fails, it returns that failure right away and skips the pumping. On success it still waits for the status text or a newly opened window. On timeout it reports "nothing came of it" together with the current StatusText() and DescribeFocus(frame). The callers then shrink to EXPECT_TRUE(Arrives(frame->watchList, ...)) with only the case name streamed after it. StatusText() no longer has to be appended at each call site. The cleanup of stray non-dialog windows and the 300 ms settle stay as they are.

There are edge cases. Once Alt+A has opened a menu, the menu owns the keyboard, so the follow-up 'T' and the Escape after Alt+B have no sensible target control. I pass nullptr there, and the helper must treat that as "whatever currently holds the keyboard". In the settings dialog test, the Alt+W press happens inside closer.whileOpen. The lambda now takes the dialog and sends the key to it, since the frame's controls are not in play while the modal is up. Ctrl+J goes to frame->watchList directly, and the rest of that block is unchanged. In the Alt-key accelerator test in the frame tests, each key has to go to the control the previous key left focused, so I track a `from` pointer through the loop.

Other files need to change as well. The wx/uiaction.h includes go everywhere the simulator was used, and the sim members and locals go with them. The Tab-cycling test now presses Tab on explicit controls instead of setting focus between presses. The search box test uses TypeRealText for "600" and PressRealKey for Down, '1', Return and Escape. The table and list dialog tests press keys on filterBox and list. The helpers themselves belong in the shared GUI support code, which I still need to check for the right home.

The tests should keep asserting the same outcomes as before. Those are the status messages for the function keys and shortcuts, the trades dialog title for Ctrl+J, no menu opened by F10, menus opened by Alt+A and Alt+B, and focus moves for Alt+C and Alt+D with menusOpened unchanged. I want ASSERT on every press that later steps depend on, so a delivery failure stops the test with its own message rather than cascading into misleading timeouts.